The VHDL analyzer has two gaps. First, an architecture can declare a name that its entity already declares, such as a signal named like a port or a constant named like a generic, and no error appears. The language treats the entity and architecture as one declarative region, so this should be reported as already declared, except where both declarations are overloadable. Second, type marks written as attributes (x'subtype, t'base, a'element, including on record elements like c.exponent'subtype) resolve to nothing. Later stages therefore cannot see what type such a mark denotes.

Today `Declare` reports `kAlreadyDeclared` only when `scope->Declare(id)` finds an earlier declaration in that same scope. For an architecture, `UnitScope` builds a new scope on top of the context scope, using the entity's `LocalScope()` as parent. The entity's names are visible there but sit in a different scope object, so redeclaring a port, generic or entity-level declaration inside the architecture goes through silently and shadows it. In VHDL the architecture's region continues the entity's, so those names must differ.

I don't want to merge the two scopes. The entity's scope outlives its own analysis and is used as a parent elsewhere, and putting architecture names into it would leak them. Instead, while `UnitScope` analyses an architecture's declarations and statements, I'll remember the architecture's region and the entity's region in two members. I'll clear both again when the analysis finishes. `Declare` then does one extra step. If the ordinary declare finds no clash, the target scope is exactly the architecture region, and an entity region exists, it looks the name up with `FindLocal` in the entity region. A hit counts as the earlier declaration unless both ids are overloadable, so subprogram overloads spread across entity and architecture stay legal. Scopes nested inside the architecture, such as processes and blocks, are not the architecture region, so their local shadowing is unaffected. The `ContextFailed` early return happens before the members are set, so they never linger.

For type marks, `ResolveTypeMark` currently handles an attribute name by resolving its prefix, when the prefix is a plain name, and then returning null. So `signal s : c'subtype` gives later code no type at all. I'll make it compute the denoted type and record it on the attribute node itself. `VhdlAttributeName` gains a stored type that `ResolvedId()` returns, which is how consumers already ask a name what it stands for. A prefix that is itself an attribute (x'subtype'element) recurses through `ResolveTypeMark`. Any other prefix goes through a new resolver that first tries `ResolveName`. If that fails on a selected name, it resolves the prefix as a record object and searches its record elements by suffix. I keep this out of `ResolveName` so that its other callers don't suddenly accept element selections they never handled. The element match is a plain `strcmp`, which relies on element names and suffixes being stored in the same case. That probably holds, but I should check it.

Mapping the attribute to a type happens in a static helper. `'subtype` on an object or a type gives `Type()`. `'base` applies only to a type and goes through `VhdlTypeChecker::Base`. `'element` gives `ElementType()`. Any other attribute, a null attribute string, or a prefix that is neither a type nor an object kind (constant, signal, variable, generic, port, parameter, record element) with a type gives null, as before. That keeps unknown cases no worse than today.

Beyond this file, the header needs the two new members and two new declarations, and the attribute-name node needs the stored type. I should also check whether anything else reads `ResolvedId()` on attribute names and assumed it was null.

Tests should cover a few cases. An architecture signal named like an entity port, and a constant named like a generic, should each report already declared. A function overloaded across entity and architecture should not. The same name declared inside a process should stay fine. On the type side: `c'subtype` on a constant, `c.exponent'subtype` on a record element, a nested `c.a.b`, `t'base`, `a'element`, and a chained `x'subtype'element` should each yield the expected type. An unsupported attribute should still yield none.